The parser's fast path for short decimals is slower than it should be on typical shortest-round-trip output, which has 16 or 17 significant digits. We want those inputs to stop paying for the fast-path attempt. Meanwhile, numbers of up to 15 digits, as written by %.9f through %.15g, should keep their quick exact conversion.

Right now, when the significand is nonzero and the scale is a small negative power of ten, the parser tries checkedLongQuotient. It does this for any significand below 2^53, as long as the scale is within maxExactDoublePowerOfTen. 2^53 is roughly 9.007e15, so the test also takes in plenty of 16-digit significands. For shortest round-trip strings with 16 or 17 digits, whether the value falls under 2^53 is about as good as random. The branch is then mispredicted often, and each misprediction costs more than the division saves over the general path.

I'll tighten the bound to significand < 1000000000000000, which is 10^15 and so means at most 15 digits, and say why in the comment. Anything at 10^15 or above now goes straight to the general path. That path must already handle those values correctly, so the results stay the same and only speed changes. Tests should check that 15-digit inputs like those from %.15g still convert exactly. They should also check that 16- and 17-digit inputs, both below and above 2^53, round-trip to the same doubles as before, including negative values, whose sign comes from signBitOf.